Playing music keeps a cached copy of the tune keyed only by its path. Playing the same path again restarts that copy without reading the file, so a file that has been replaced or deleted still plays the old audio. Stopping the music also keeps the tune's buffer alive indefinitely. I want every music play to read the file as it is now, returning -1 if the file is gone, with the previous tune's buffer freed before the new one is decoded. Stopping should free the tune at once, and only a new play should be able to start a stopped tune.

Today `gxtkAudio::PlayMusic` stops the music channel and then decodes only when `music` is empty or `path` differs from `musicPath`. If a different path comes in, it calls `ReleaseMusic` first, so at most one tune is held. If the path is the same, it replays the existing `gxtkSample` from its buffer. `StopMusic` only stops the channel, so the tune and its buffer stay loaded. `ReleaseMusic` just detaches the buffer and clears `musicPath`, leaving the actual deletion to a later flush. The existing test relies on this: it deletes the file and still expects a second play of the same path to succeed from the cached buffer.

The problem is that the path string is the only key. Anything that happens to the file after the first load is invisible: a rewritten file plays stale audio, and a removed file keeps playing. Separately, the buffer for a stopped tune is never freed until some other tune replaces it.

I want `StopMusic` to stop the channel and then call `ReleaseMusic`. `ReleaseMusic` should then delete the buffer straight away with `FlushDiscarded(channels)` rather than waiting for a later flush. Since `PlayMusic` already calls `StopMusic` first, the old buffer is gone before `LoadSample` runs, which keeps the "one tune at most" promise. After that, a path cache would never hit, because every play goes through the stop. Keeping it, for example by comparing modification times or by releasing only on an explicit stop, would add state for a case that no longer occurs. So `musicPath` goes away and `PlayMusic` becomes: stop, load, return -1 on failure, play. The cost is a decode on every game start, which the old comment cited as the reason for the cache. I accept that in exchange for correctness and lower held memory.

There are a few edge cases to check. A failed load leaves `music` null and the music channel stopped, so no stale tune lingers. Calling `StopMusic` twice, or before any music has played, must be harmless, which means `ReleaseMusic` and `FlushDiscarded` have to cope with an empty channel. `ResumeMusic` after a stop should find nothing to resume and leave the state stopped. I still need to check any other callers of `ReleaseMusic`, such as teardown, now that it deletes at once. I also need to confirm that `FlushDiscarded` only deletes buffers no longer attached to a source.

The header comments for `PlayMusic`, `StopMusic`, `ReleaseMusic` and the `music` member need rewriting to describe the new lifetime: loaded on play, released on stop, decoded every time.

The test should cover the full sequence. Play the first file, then switch to a mono 22050-frame file played non-looping. The new buffer must be on the source with looping off. Its name must equal the old one or the old one must no longer be a buffer, and its `AL_SIZE` must be 22050 × 2. After `bb_audio_StopMusic`, the state is stopped, `engine->music` and the channel's `sample` are null, the source has no buffer, and the deleted buffer fails `alIsBuffer`. Calling `ResumeMusic` at that point must leave it stopped. Finally, play the first file again successfully, remove it, and expect the next play to return -1 with the channel stopped.